When the compiler turns the line and service descriptions into track cells and table entries, nothing records which source row placed which feature. A tool that shows a compiled cell, such as a signal, a speed indicator, a direction board or a tunnel marker, cannot point the user back to the file and line that produced it. The compile step should optionally keep, for each placed cell, table entry and tunnel, the file and line of the row that placed it. Keeping this must not change a single byte of the compiled output, its error code or its diagnostics.

Each row handler finds its target cell with `cell(round_half_even(...))` and writes the kind and parameters straight into the `TrackCell`. In `memo_indicatori_v_max` and `direction_board` the cell index is never kept, so nothing afterwards can tell which row wrote the cell. `memo_montagna` stores the tunnel's start and end under a fresh `tunnel_count` and turns every fourth cell of the tunnel into a marker, but only if that cell is still `kPlain`. It also records no origin. The compilation already tracks the key row's place for diagnostics, so that place just needs to be saved at the point where each feature is placed.

I'll put small recording calls, `placed_cell`, `placed_entry` and `placed_tunnel`, right after each placement, and have them do nothing when no origins table was passed in. Writing only to the origins table is how I keep the output byte-identical. Another option is a pass that diffs the track before and after every row. It would cost more, and it couldn't tell an overwrite apart from a cell that was left alone. So in the speed indicator and the direction board I'll first pull the index out into a local `i`. Then I record the origin only after the `is_free` check passes and the kind is set, so a faulted row leaves no origin behind. The direction board can throw for too many boards or for a text that is too long, so I record after those checks. I also record its table slot, `board_slot_`, before the slot is decremented. In the tunnel, only the cells that actually become markers get a cell origin. The tunnel itself gets its origin under its count, which probably leaves index 0 of the tunnel list unused.

The same recording has to go into the signal, slowdown, reduction-point and station handlers. The constructor and `memorizza_dati` need to accept an optional origins pointer, and `memorizza_dati` should reset that table when one is given. `placed_cell` should size its list to the track and ignore indices outside `0..last_cell`.

A test should compile a small line and service with origins kept. It should check that a signal cell, a direction board cell and a tunnel marker cell each name the right file and line. It should also check the board's and the station's table entries, that the tunnel list has one slot per tunnel plus the unused zero, and that a plain cell has no origin. A second test should compile the full exported sources once with origins and once without, then compare the track and table bytes, the error code and the diagnostic count.